Database error messages in the UI are inconsistent. Most dialogs show only the raw server message after "Грешка при запис:" or "Грешка при изтриване:". The startup path in the main window appends the error code. Other places show the message alone. Every screen that reports a Firebird failure should show the same readable text. Users should get a useful explanation wherever a save or delete fails.

Right now each catch block formats the error itself. In ChooserDialog the company-save lambda, newPressed and deletePressed all pass e.message() into the prefixed prompt. Elsewhere the formatting differs. MainWindow::startUp does a dynamic_cast on std::exception to fb::Error and shows message plus code, and otherwise what(). refreshSelection does the same cast but leaves out the code. Plain handlers use message() alone. Since everyone formats the error on their own, the text drifts. I want one storage-level function that turns an error into display text.

It needs to accept both fb::Error and a general std::exception, because MainWindow catches std::exception at two sites. It has to stay in storage, next to the fb types. The app classes already include fb/Error.h, so I add the header include beside it.

In this file the Bulgarian prefixes stay exactly as they are, and only the argument changes. All the other callers, such as TableModel, ItemsPage, EarlierMonthsPage, UsersWindow and CasePeroDialog, switch too.

A test should check that an fb::Error and a non-Firebird exception each produce non-empty, sensible text. Whether the error code belongs in that text still needs deciding.